The soak test does not work in the sanitizer build. Some compilers do not ship the sanitizer's allocator interface header, so the build fails. When it does build, the resident-memory check fails because the sanitizer keeps freed blocks around. The sanitizer soak should build everywhere and check only meaningful limits.

With SOAK_UNDER_ASAN defined, the file includes sanitizer/allocator_interface.h, probably only to reach __sanitizer_get_current_allocated_bytes for the heap measurement. Some toolchains lack that header, and the build breaks there. The function is still provided by the sanitizer runtime, so I can declare it myself with extern "C" and a size_t(void) signature. That keeps the count coming from the sanitizer's own allocator without depending on the header, and it is better than dropping the heap check under the sanitizer. I need to confirm that the call sites match that signature.

The teardown checks two limits: heapGrowth must stay under 1 MiB and residentGrowth under 8 MiB. Under the sanitizer, freed blocks sit in quarantine, so resident memory rises even when nothing leaks. I guard only the resident expectation with #ifndef SOAK_UNDER_ASAN. The heap limit and the recorded heap_start and heap_end properties still apply in both builds. residentGrowth may still be computed but go unused in the sanitizer build, so I should check for an unused-variable warning.